Long formulas that use many square brackets parse very slowly. Each time the tokenizer reaches a name followed by "[", it scans forward through the rest of the working text to find the matching "]", so the cost grows roughly with the square of the formula's length. This hurts large documents. Token reading should take about the same time per token whatever the formula's length, and the results must not change. That includes the apostrophe deletion for half-open brackets and the "(]", "[)" and "[]" suffixes. Existing callers that pass a plain string must keep working.

Today ReadName adds a bracket suffix through BracketSuffix. For "[" that is not directly followed by "'", it calls AfterMatchingSquare, which walks from the opener to the end of the text and counts square-bracket depth. If the character after the closing "]" is an apostrophe, it deletes that apostrophe and gives "[)". The parser's token loop reads token after token from the same working text, so every "[" starts a fresh forward scan. A formula dense in square brackets therefore costs quadratic time.

The matching does not depend on where reading currently is, so I want to compute it once per parse. A stack pass over the text pairs each "[" with its answering "]", counting square brackets only. This gives the same answer as the old depth scan. That scan began at open+1, so a stray "]" earlier in the text never mattered, and the stack ignores a "]" when nothing is open. An unmatched "[" still yields 0. The difficulty is that reading mutates the text: it deletes apostrophes. Recomputing after every deletion would bring the cost back. Instead I keep, for each current character, its original position. Deletion only ever removes an apostrophe and never a bracket, so that list stays sorted and still contains every bracket. Going from a current "[" to its original position, then to the original closer, then back to a current position with a binary search is cheap. Erasing one entry from the vector on a deletion is linear in the worst case, but deletions are rare compared with reads. I wrap this in a small class that owns the text, and all edits go through its DeleteChar, so the index cannot drift. BracketSuffix, ReadName, ReadUnclassified and ReadFormulaToken take that object instead of a raw string.

I keep the string overload of ReadFormulaToken so existing callers still compile and behave the same. It builds the object, reads one token and copies the text back. That still costs linear time per call, so the token loop probably needs to move to the new overload to actually gain anything. That caller still needs a look. I also want to check whether the list-marker code and the lexicon lookup have the same rescanning pattern. Cheap first-character rejects in ContinuesWith and in the exact-match lexicon rows help the per-token constant.

In ContinuesWith, the old bound allowed at == Length+1. The compare then started at the end of the string, which only matches an empty front. I tighten the bound to Length and compare the first character before calling compare. Since fixed fronts are never empty, that should change no result, but I'll confirm kFixedTokens has no empty entry. In OperatorPriority, an empty token would make token[0] in the new exact-match check read the terminator, so I add an early return for the empty case.

Other edge cases: MatchingSquare must reject positions outside the text and must return 0 for a "[" with no closer. Lengths and positions stay 1-based throughout, and squareMatch_ is sized one past the text so that original positions index it directly.

Tests should pin down the following. Nested squares such as "f[a[b]c]'" delete the outer apostrophe and yield "[)". An unmatched "[" gives "[]". An apostrophe deleted earlier in the same parse still lets a later "[" find its correct closer at the shifted position. The "[' " half-open form still gives "(]". Both ReadFormulaToken overloads return identical tokens and working text on the same inputs. A long bracket-heavy formula should parse in time that grows roughly linearly with its length.